The program's folder and file paths, and the open-dialog filter text, are globals owned by the main window, and they are only set up when the window is created. Services such as the option, file-list and language code cannot get these paths or be tested without a main window. I want path setup and these shared services to stand on their own, outside the window.

Right now the main window header declares g_sAppPath, g_sLangPath, g_sFontPath, g_sBookMarkFile, g_sListFile, g_sListFileDef and g_sOpenFilter. The window defines them, and its private SetPaths fills the six paths from ProgramFolder during FormCreate. FormCreate also builds the open filter from a long constant. So anything that needs a path has to include the window header, which pulls in the whole GUI class. I am moving the option, settings, file-list, instance, dialog, language and main-text modules from app/ into services/. Next to them I am adding a paths module that owns these globals and a free setup call, AppPaths_Set. The window then just includes it and calls it where SetPaths used to run, which keeps the setup at the same point in the window's creation order.

The filter text probably moves into that module as well, and it should still be set before the file panel reads it. Every include of app/MuOption.h and its siblings has to switch to services/, including the tests and the test support header. A test should check that after the setup call the folders end with "/", that the list-default file name ends in ".lst.def", and that the filter is not empty. It should run without building a window.